Whole numbers written as text are parsed in several places, and each place has its own hand-written loop. There is the import-row validation of exchange files, the SID parser, and the schedule's integer reader, and they differ quietly in how they treat blanks, signs, ranges and overflow. This makes it hard to see which rules a field follows. It also invites drift, such as one copy accumulating digits with its own overflow guard. I want a single parser that each caller uses with the rules for its own field stated where it calls. Every existing field must keep accepting exactly what it accepts today.

In this file, ParseWholeNumber takes a string_view and a low/high range. It accepts an optional '+' or '-', requires one or more ASCII digits, reads the magnitude as a uint64 with from_chars, and handles INT64_MIN explicitly. ValidateImportRow uses it for the max and warning sizes (0..kMaxImportSize), the unit code `tani` (0..3) and the message number (0..9). Elsewhere, nt_sid has ParseDecimal, which allows no sign and at most 20 digits. The schedule's ParseInteger skips leading spaces, allows a sign, and builds the value digit by digit. These are three parsers for one job, each with slightly different rules.

I'm moving the parser into a shared foundation unit. It takes a policy struct that states the allowed blanks, the allowed sign, the range and an optional digit limit. I could keep the import-specific two-bound signature and add overloads, but that would hide the differences between fields again. Making every call site pass a policy keeps the rule visible where it is used. For import rows I'm adding a small constexpr helper, ImportNumber(low, high), in the import header. It fixes "no blanks, plus or minus sign" and takes only the range, so the four call sites in ValidateImportRow stay short and keep their bounds. The local definition and its declaration in the header go away, and the header includes the new one.

The edge cases need to match today's behaviour exactly. For import cells that means: "+3" is accepted, " 3" is rejected, an empty string or a lone sign is rejected, and out-of-range values are rejected. Leading zeros stay fine because max_digits defaults to unlimited. The INT64_MIN and INT64_MAX boundaries and a twenty-digit overflow must produce nullopt rather than wrapping. The schedule reader must still accept only leading spaces, not trailing ones or tabs. The SID parser must still reject signs and more than 20 digits. Its uint64 maximum now passes through an int64 high bound, which probably still needs a look in case a caller passes a maximum above INT64_MAX.

The tests should run a table of texts against each policy: strict, leading spaces, spaces, and spaces plus tabs. The cases are signs, blanks on either side, embedded blanks, "0x1", full-width digits, an empty string and a bare "-". A second group should cover the type edges for the int32 and int64 policies, and the digit limit combined with a range. The existing import-validation tests should keep passing unchanged.